When a design's background picture is missing, for example because it was moved or deleted, the window's redraw fails and throws the user's design away. It resets to defaults, clears the texts and the picture path, and marks the document as changed. Reopening a project whose picture has gone silently loses its layout unless the user thinks to undo. Instead, a missing picture should leave the design exactly as it is. The preview should show a plain placeholder card that names the missing file, with the texts and box drawn on it. The message should appear once and repeat only after the picture has come back and gone again.

Today `RedrawForWindow` takes the document, a renderer and the platform. On a failed draw it calls `document.resetDesign()` and shows the failure's message, which for a missing file is "No se encontró el archivoError:53\r\n". The reset is an undoable step, so the existing test checks that the image path and Call text are cleared, that Otro's position survives, that the document is unsaved, and that undo brings the broken design back. That is the behaviour to remove. A picture that is temporarily unavailable should not cost the user their texts or leave a "changed" flag that makes leaving ask about a save nobody wanted.

The cause is that the only recovery available is to wipe the design. I'd rather make the preview cope. A `PreviewRenderer` wrapping `DesignRenderer` can draw a placeholder card when the picture can't be loaded, report that through `showsPlaceholder()`, and still place the texts and box so the user keeps editing over it. The test expects a 1600×1000 card with a light grey pixel at (1500, 40) and a non-empty Call text rect. I'll split the redraw into a pure part that returns whether it drew plus an optional message, and a thin overload that shows that message through the platform. That keeps the message logic testable without a platform and lets the window decide how to present it. Another option is to keep resetting but skip the undo step. That still loses data, so I'm rejecting it.

The message gains a prefix naming the file: "Falta la imagen: " plus the path, then "\r\n", then the original failure text. The prefix applies only when the placeholder is showing, so other failures keep their plain text. To avoid a dialog on every keystroke, the preview remembers the last failure it reported. `isNewFailure` suppresses a repeat of the same message and resets once a draw succeeds. That way the picture coming back and vanishing again is told a second time.

Edge cases the test pins down:
- Typing over the placeholder redraws, returns false and adds no message.
- Saving a JPEG at the path makes the next redraw succeed at the picture's own 1200×800 size and clears the placeholder.
- Removing the file again brings a second message, and the design still holds the image path.
- A design with no picture at all still draws nothing and says nothing.

After the first failed redraw, the document must be saved, its undo stack must be at zero, and its design must equal what was loaded.

Other things move with this. The "reset" case in the undo/redo table goes away, because the document no longer exposes a reset as a step here; I should check whether `resetDesign` still has callers elsewhere. The projects test changes from "ends in the redraw's recovery" to "keeps its design". Leaving asks nothing, and saving writes back byte-identical content. The main window test expects the editor to stay enabled with the picture name showing over a 1600×1000 placeholder.

The main window likely needs to own a `PreviewRenderer` instead of a bare renderer. Every caller of the old three-argument signature with a `DesignRenderer` has to move to the preview overload.